When a saved voucher line that current-account settlements were matched on is edited and saved again, the save checks whether the line still points at the same item. A line stored without a currency is then compared against the edited row as if it meant something other than the book's currency. Keeping the same item can be taken for a move and refused. The save should treat "no currency" as the book's currency, and refuse only a real change of item or an amount below what was settled. The tests should show that the unit alone triggers the "moved" refusal.

The save remembers, for each stored line, a key of currency, unit, department, employee, the two classes and the flexible id, and compares it with the key of the edited line. The key built from a `VoucherLine` already swaps a zero currency for `local.Get()`. The key built from the stored recordset passes `lngCurrencyID` through as it is. So a line stored with currency 0 gets "0|…" on one side and the book currency on the other. If that key is what decides `kSettledItemMoved`, an unchanged row is probably refused as moved. I want the normalisation in the shared `ItemKey` overload, which then takes the `LocalCurrency`. Both the recordset and the `VoucherLine` paths then go through it, and the call in `WriteVoucher` that fills `old_lines` passes `local`. Normalising in one place is better than patching the recordset overload alone, because the two callers can't drift apart again.

The test fixture `AtomicLinkedSave::Prepare` is where this needs pinning. Case 2 edits row 2 alone after line 9 has settled its item, and that save is presumably expected to go through. Case 3 currently changes both the unit and the amount: it moves "100" rather than "130", and row 3 takes 400. With both changed, a refusal with `kSettledItemMoved` doesn't prove the unit is what was detected. I'll give case 3 the same amounts as case 2 (130 and 370) and make the unit to "001" the only difference. Case 4 keeps 20 and 480 and expects `kSettledItemBelow`. The string arithmetic on `moved` then becomes plain literals. Setting the unit becomes an `ASSERT_TRUE(save != 3 || …)`, because a failed `SetCell` there would make the rest of the case meaningless. The fixture comment is updated to say that row 2 "also" takes another unit.

In the refusal loop, I'll check the unchanged state and the message text in one `EXPECT_EQ` of their concatenation. That way a failure shows both together. The `ASSERT_FALSE` on an empty message list stays ahead of it. There is also a stray comment glued to a closing brace that goes on its own line.

Edge cases: a stored line whose currency is explicitly the book's currency should already have matched. A line in a foreign currency must still compare by its own id, which the `currency != 0` test keeps. What the tests must pin down is that case 2 still saves, case 3 is refused as moved purely on the unit, case 4 as below, and that in the refusals nothing in the voucher or its splits changes.